The media module tests end as soon as a fetchToCache promise settles. Some of the work behind that promise keeps running afterwards, such as enforcing the cache cap or a watchdog. That work can then outlive the test and touch a stopped server, restored environment variables or a torn-down fixture. Every test in this fixture should finish only after the work started for each of its calls has ended. A test whose work never ends should fail instead of racing teardown.

Today MediaModuleTest::Fetch and CallAndWait hand back the PromiseProbe from media_.Call and keep no reference to it. TearDown goes straight to server_.Stop(), resets the download trust and restores XDG_CACHE_HOME. Settling only tells me the JS-facing outcome was delivered. Worker threads the module started for the call can still hold the promise while they trim the cache to its cap or run the watchdog. If they are still running, they race the server shutdown and the environment reset, which probably explains flaky teardown.

The probe sink can now count KeepAlive tokens, and WaitReleased waits until that count falls to zero, with a 30-second default limit. I want every probe a test creates to be waited on, so I keep them in a probes_ vector on the fixture. Fetch and CallAndWait push into it through emplace_back and return the stored pointer. Then TearDown waits on each probe before stopping the server and wraps each wait in EXPECT_TRUE, so a leaked worker reports as a failure instead of hanging or passing silently.

An alternative is to have each test wait explicitly after settling. That is easy to forget, and registering in the helpers covers every path through the fixture. One edge case remains: probes created by calling media_.Call directly, not through these helpers, are not tracked, so I should check the tests for such calls. The wait has to come before server_.Stop(), because a worker may still be talking to the server. A regression test should show that TearDown blocks until the cache-cap and watchdog work have released their holds.